During T-tree insertion, a node's end keys are looked up in the key cache twice: once while prefetching, and again when the keys are compared. Each descent step should consult the cache for a node's ends only once, so the hot insert path does no redundant lookups.

Today warmNode calls keys->find for the first and last item of the node, one end at a time, and prefetches the record of any end that is not kept. Then insert calls compareEnd for the first end and later for the last end. compareEnd goes through endKey, which probably consults the cache again before falling back to the record. So the same slot is hashed and checked twice per end. I want a single lookup that covers both ends and returns the kept pointers, so warmNode can decide what to prefetch and also hand those pointers to the comparisons. A findEnds on the cache reads the slot once and checks generation and node once. It fills each end with the kept key only when that end's item matches, and with null otherwise.

The returned pointers are only valid until a key is kept for another node, because that node may reuse the slot. Within one insert step the comparisons happen before the step recurses into a child, so that holds. I'll note this on both the cache and the Ends struct. compareEnd takes the kept pointer and falls back to endKey when it is null. When keys is null, both ends stay null and behaviour is unchanged. The callers of warmNode, including remove, need checking. A test should insert keys that land at both ends of a node while both ends are kept, only one is kept, or neither is. It should also cover the case where the slot is held by another node, and confirm the tree order matches the uncached path.